The relocation fuzzer builds executable reservations from the same wide address pool as allocations, high addresses included. Relocation now rejects any reservation outside the ordinary low region, so most fuzz inputs stop at that check. The fuzzer should mostly exercise real relocation again, while still sometimes hitting the rejection.

Right now each reservation range in `LLVMFuzzerTestOneInput` is set to `{address(in), address(in)}`. `address` draws from points such as 0x88000, 0xE8000, 0xFFFFC000 and 0xFFFFF000. `relocate_transient_allocations_for_executables` now fails whenever a non-empty reservation does not sit inside [0x4c000, 0x80000). So almost any input that sets a reservation ends on that error. The candidate search and moves are barely reached, which makes the fuzzer nearly useless for the code it exists to test.

I'll add a separate helper for reservation endpoints. Seven times in eight it returns 0x4C000 plus `in.below(0x35)` pages of 0x1000, so the highest value is 0x80000 and pairs usually land inside the region. One time in eight it falls back to `address`, so the rejection path stays covered. Reversed or equal endpoints stay possible. The new check skips those as empty, which is fine. The allocation addresses themselves should keep using `address`, since tensors placed high are still valid input.